Today, single-phase sweeps always add every pressure of the table grid that lies between p_min and p_max, on top of the logarithmic mesh. For wide or dense checks this makes the number of states large and the runs slow. Callers should be able to thin the grid pressures to a subset, while existing calls keep taking all of them.

Right now una_fase builds its pressure list from two sources. The first is n_presiones logarithmic points, offset by 0.37 so they fall between grid lines. The second is every eje_presiones_listado[j] for j from 1 up to NUM_PRESIONES that lies within [p_min, p_max]. Only n_presiones controls the count, so the number of grid pressures is fixed by the table, and a wide p range multiplies the work for each temperature.

I add an integer parameter, cada_rejilla, and use it as the step of the grid loop. It still starts at j = 1, so one grid pressure in every cada_rejilla is kept. I default it to 1 in the header declaration so current callers behave exactly as before, and I update the header comment to match. A zero or negative value must not stall or reverse the loop, so I clamp the step with std::max(cada_rejilla, 1). I prefer a stride over a separate count or a filter applied afterwards because it keeps the grid points exact and cheap to pick.

A test should check two things. With the default, the states match the current output. With a stride of 2, about half the in-range grid pressures appear, starting from index 1, and the logarithmic points stay the same.